In the journal window, the row of column totals under the grid is just a row of boxes laid out left to right. Nothing ties a box to the column it totals, so after scrolling sideways or resizing a column a reader cannot tell which total belongs where. The boxes have no name for tooltips or screen readers either. Each total should sit directly beneath its own column, be named after that column, and vanish when its column is not fully in sight. A short "Totals" caption should mark the row, and long analysis-column headings should read fully somewhere.

Today the constructor makes a QHBoxLayout, adds each mTotals box to it, and adds that layout under the grid. showTotals fills the boxes' text from editor.journal().am(0, columns[i]) for whichever columns totalsColumns() reports. When a column has no total the box is left blank. Qt's layout spreads the boxes evenly, though, and their positions have nothing to do with where the columns stand. Column widths, frozen columns and horizontal scrolling all move the columns, and the boxes never follow. That mismatch is the whole problem.

I'll drop the layout and put the boxes on a plain strip widget, mTotalsStrip. Its height is fixed to a box's size hint, and I place each box by hand. The grid has to tell me where a column is. FlexGrid is gaining shownColumn(column), which gives the column's rectangle in the grid's coordinates and is null when the column isn't wholly visible. I map that rectangle's top-left through the window into the strip, then give the box that x and the column's width. It also needs a columnsMoved signal, which the grid emits on section resize, horizontal scroll and setFixedCols. I connect it to a new placeTotals, and showTotals calls placeTotals at its end so a refill also repositions the boxes. I could have kept a layout and tuned its stretches, but that would only approximate the positions. Absolute placement from the grid's own geometry is exact and costs little.

The edge cases come down to which boxes get hidden. If totalsColumns() gives kNoColumn, or the column is partly or wholly scrolled away, I hide the box. Showing it under a neighbouring column would be the confusing thing I'm trying to remove. A "Totals" QLabel sits four pixels in from the grid viewport's left edge, so it falls under the first columns. It shows only when its right edge ends left of the leftmost visible box. firstBox starts at the strip's width, so with no boxes shown the caption is visible whenever it fits within the strip.

The same work covers naming. Each box gets a tooltip and accessible name of "Total of " plus the column's heading tip. That calls for a tip distinct from the shown heading. Analysis column names can be long, so heading() will now pass them through columnHeading, which probably breaks them onto two lines. A new headingTip override returns the trimmed full name for analysis columns and the fixed heading otherwise. FlexGridSource gets a default headingTip that returns heading(), and the model serves it as the horizontal header's ToolTipRole. I trim the tip again on the Qt side, which is cheap insurance. The header file needs the two new members and the placeTotals declaration.

On the grid side, fitHeadings widens columns to fit the new two-line headings, but only ever widens them. The frozen view also loses its frame so its cells line up exactly over the grid's, which matters for box placement under frozen columns. Scrolling also snaps to a column edge. I'll check that leftColChanged and columnsMoved don't both reposition redundantly in a way that flickers. Calling placeTotals twice per scroll is harmless.

A test should check a few things. Each visible box's x and width should equal its column's on-screen rectangle, before and after a horizontal scroll and after a column resize. A box whose column is partly off-screen or kNoColumn should be hidden. The tooltip should read "Total of" plus the full, untrimmed-looking name. The caption should hide once a box occupies its space.